When the sauna never answers a connect request, the panel gives up for good, even with auto-connect on, because a lost request or reply ends the attempt. A lost datagram should be retried each reconnect period like a refusal, and the silence reported only once. Separately, when the user enters a different PIN for the sauna being connected to, the pending attempt should use it at once rather than keep sending the old one.

Today `onReplyTimeout` calls `stop()` and emits `connectFailedNoResponse` whenever the reply timer runs out in `State::Connecting`. That leaves the machine Idle whatever `m_autoReconnect` says. Refusals already move to Reconnecting, so the only thing I need to decide is whether silence should also go there. I keep the old path when auto-connect is off, so a connect is still one attempt. When it is on, I set `State::Reconnecting` and start `m_reconnectTimer`. I guard the start with a state check in case the state change is reacted to synchronously. Reconnect attempts are not timed individually, so the signal is emitted once and not for every silent retry. The class comment and the `Reconnecting` enum comment need updating to match.

For the PIN I add `changePin(identity, pin)`. It ignores Idle, another identity, or the same PIN. It stores the PIN, and when Connected it does nothing more. Otherwise it resends the connect request at once and restarts the reply timer (Connecting) or the reconnect timer (Reconnecting). Tests should cover: no-reply without auto-connect ending Idle with no timers; retries at the reconnect period with one report; late replies after the timeout; and a new PIN appearing in the next request.